ServerWatch receives the rcon server's port as text. The console has to turn its numeric port into a string before every call, and ServerWatch then converts it back to a number for the reboot query. The port should reach ServerWatch as a number, so callers and ServerWatch agree on its type and nothing gets re-parsed.

Today commandSent and rebootStarted take the port as a const QString&. ConsoleSession passes QString::number(UDPClient->RemotePort()) into both. commandSent joins host and port into m_target. rebootStarted does the same for m_rebootTarget, and it also calls port.toInt() to hand a number to m_query->setServer. So the port goes from number to string and back to number. The toInt step is where a bad value could slip in unnoticed, because a failed parse quietly returns 0. Taking quint16 makes the type say what a port is. I considered keeping the string and validating it inside, but that only keeps the round trip.

ServerWatch then formats with QString::number when it builds its targets, and passes the port to setServer unchanged. The two call sites in ConsoleSession cast RemotePort() to quint16. It is worth checking that RemotePort() always returns a value in that range. A test should pin down that the "host:port" target text keeps the same form as before, and that setServer receives the same port the caller passed in.